The headless backup command keeps its own copy of the rules for reading the saved settings file: how a missing, empty, short or misplaced file is treated and what message each case gives. That copy can drift from the control panel's store, and it no longer fits the store's reworked file and folder classes or the auto-backup file's new way of reporting read failures. The command should read settings with exactly the store's rules and messages. If the auto-backup file cannot be read, it should act as the dialog shows it, once a day, so scheduled runs and the status report agree with what users see.

Today `readSavedSettings` does the whole job itself. It maps the settings path through the `DriveMap` and asks `pathKind` what sits there. A missing file, or a drive with no mapping, gives an empty `SettingsModel`. A folder, some other kind of object, or an unreadable entry each gives its own failure text. A zero-byte file also gives an empty model, since the control panel creates it on opening and may never save it. Only then does it read through `RecordFile`, fail if the read comes back empty, fail if the data is shorter than `settings_file::kFileSize`, and otherwise decode. The settings store now has `SettingsFile::read`, which covers the same cases. It turns `EISDIR` into "a folder is in its place", a system error of 0 into "it is not a file", and any other error into "cannot be read". It returns an empty model for empty data and the same "holds %2 bytes, not %3" failure for short data. Two copies of these rules can only drift apart, so I'm reducing the function to a single call to `SettingsFile(drives, appPath).read()`.

I'm calling `read` and not `load`. `load` applies defaults, and the old headless path never did that: it decoded bare, and `hasSavedFolders` and the code after it work on the bare model. `read` also decodes without defaults, so that behaviour stays the same. With the probing gone, the `path_kind.h` include can go as well.

Some edge cases move. Before, a file with bytes whose read still came back empty was reported as "cannot be read". Now empty data from `m_file.read()` means an empty model. Whether that read can return empty data for a file that does have bytes, and what it returns when the file is missing or the drive has no mapping, still needs a look inside `read`. The old function returned an empty model in both of those cases, and the headless run must not start failing just because no settings file exists yet.

`AutoBackupFile` no longer offers `code()`. Its `read()` returns a `Result`. Both the `--if-due` path and `printStatus` need one qint16. I'm taking `valueOr(0)` and noting in a comment that an unreadable file reads as the dialog shows it, once a day. I could have treated a failure as Off, which seems more cautious for a timer. But then the timer would quietly do nothing while the control panel shows daily backups, and the status report would disagree with the dialog. Defaulting to 0 keeps all three consistent. I'm assuming code 0 maps to once a day through `auto_schedule::intervalOf`; that is worth confirming.

The remaining edits are renames from the same rework. `FileSystemObject` becomes `FileCopier` with `folderExists`, and `FileListBox` becomes `FolderFiles`. `BackupRun`'s constructor now takes `FolderFiles &` and `FileCopier &`, so the reachability check and the construction of `listing` have to follow. I'm also putting the includes back in sorted order.

Tests should pin down the settings messages through the headless path. A folder in place of the settings file should give "is damaged: a folder is in its place." A zero-byte file should give an empty model and no error. A file shorter than `kFileSize` should name the byte count it actually holds. A missing settings file should still allow a clean "nothing saved" outcome rather than a failure. For the schedule, an auto-backup file that cannot be read should make `--if-due` judge the run against once a day, and the status output should report the daily interval and not "off".